The report's exported PDF has no navigation. There is no outline of the chapters, and the lines of the contents, table and chart indexes cannot be clicked. Readers of long reports have to scroll to find a section. The PDF should carry a chapter outline by level, and every index line should link to the page it names.

Right now TReport keeps the contents, table and chart entries, each with a document position. It paginates, and addIndexLines writes one block per entry. When ContentsFirst is set, numberContentsAtStart fills in page numbers for lines that already sit at m_contentsFirstBlock. None of this is passed to WritePdf, so the PDF has only the drawn pages. I want a Navigation() accessor on the report that returns an outline and a set of links from the last build. TfrmReport then passes it to WritePdf. For each link I record the index line's block number together with a QTextCursor on the target. A stored integer position would go stale once later edits shift the text, for example the page numbers put in at the start, but a cursor moves with the text.

Filling in those page numbers changes line lengths, so locateEntries has to run again afterwards. The link list must be cleared in Build alongside the entry lists. Outline levels come from the count of leading tabs in the entry text, and those tabs are stripped from the title. A test should check that the link targets and outline pages stay correct when the contents come first.